When another profile on the same account folder renames or deletes a token while this one has it open on the edit page, pressing "Update Token" fails with a generic save error, and every retry fails the same way. The user is never told why and cannot recover except by leaving the page. The edit should be refused under the title "Token not updated", with a reason saying the token was changed or removed on another device. After a rename, the page should show the stored token so that a retry saves. After a deletion, the page should close back to the token list. This should hold whether or not the periodic sync has already reloaded the list.

Today the edit page keeps the token it was opened with and saves by replacing that token in the keychain. When the laptop has renamed the token, the stored item probably sits under a different `TokenID`, because the issuer is part of what identifies it. When the laptop has deleted it, nothing is stored at all. In both cases the replace of the stale token finds no old item and fails. The page reports a save failure. Because it still holds the same stale token, pressing Update again repeats the same failure indefinitely.

What is missing is a way to tell "someone else moved this token" apart from a genuine keychain write failure. The keychain side needs a cheap question: is there still an item for this token's `TokenID`? A new `holdsItemOf` on `TokenKeychain` answers it by reading the item and treating only `errSecItemNotFound` as absence. I prefer checking after a failed write over re-reading before every save. The race exists either way, and a pre-check would add a read to every ordinary save. Once the page knows it was overtaken, it reloads the list and acts on the result. If the token's id still exists, the form is refilled from the stored token, so the user sees "Elsewhere" and not their stale copy, and the next save replaces the real item. If the id is gone, the page closes.

The edge cases come from timing against the 15 s sync. If the sync has already reloaded the list and the token was deleted, the page should close on its own with no alert at all, because there is nothing to refuse yet. If the sync reloaded after a rename, the page still holds the old copy, because a reload does not overwrite what the user is typing. Update must still be refused once and then refill the form. If no sync happened, both cases hit the refusal path first.

I'll test this in the edit-form tests as one parameterized suite over deleted-versus-renamed and synced-versus-not, using a second device on the same folder to make the change. The suite should pin down several things: the alert title, the alert text containing "changed or removed on another device", and the page closing to "tokens" with only the other token left after a deletion. After a rename it should pin down that the issuer field shows the stored value, that no page change happened, and that a retry saves without an alert. The last check matters: the retry must leave no item under the renamed token's `TokenID`, so the stored token is rewritten and not added beside it.

An app-level test driving the running shell with a second device should confirm the same behaviour end to end: the page closes both before and after the sync, and no alert is left standing.